When a CoredumpClient is destroyed, the crash signal handlers it installed stay in place. The process is then left with stale handlers, and a later client refuses to install its own because it thinks handlers already exist. Destroying a client should restore the previous handlers so that a new client works normally.

Today CoredumpClient::start() installs its own SIGSEGV handler, and probably handlers for other crash signals too. It also records that handlers are installed, and a second client logs something containing "installed already" and skips installing. The destructor probably does neither of the two things needed: it does not restore the old sigaction, and it does not clear that "installed" state. So after one client goes away, the process still points at a handler tied to a dead object, and the next client is refused. The fix is for start() to save the prior sigaction for each signal it touches, and for the destructor to put those back and reset the installed flag. This only matters if start() actually ran. I still need to check how the flag and the saved actions are stored, probably as static or global state.

The test should pin both outcomes. First, compare SIGSEGV's sa_sigaction before start(), during the client's life, and after it is destroyed: the value should change while the client is alive and match the original afterwards. Second, a fresh client created after that should install its handlers without any "installed already" line appearing in the captured log.